Dialling a four-digit code in tests is written out only inside the security-gate test fixture. The setup pages that change a stored code need the same thing in their tests. I want one shared way to enter a code on any code page, so the key logic isn't copied around.

Today the fixture's `enter` splits the code into four digits. For each digit it presses "+" d times when d is at most 5. Otherwise it presses "-" (10 − d) times, relying on the digit wrapping from 0 down to 9. Then it presses push to move on, and the push on the fourth cell completes the entry. None of this is specific to the security gate. It works on any page that steps through the four code cells with `code_page_key`, and the setup code pages (enter current, enter new, confirm new) will need it in their tests. So I am moving the loop into the shared test helpers, next to `keys`, and declaring it in their header.

I am keeping `enter` as a one-line wrapper rather than rewriting every security-gate test. Their call sites then stay as they are. While moving the loop I am also taking the thousands digit modulo 10, like the other three. This keeps a value above 9999 from producing a digit beyond 9.

The existing security-gate tests should behave exactly as before. New code-page tests should cover digits on both sides of 5 and a 9, so that the "-" path and its wrap get exercised.